The dashboard course card relies on a dashboard-only text button. The same button look, along with card painting, fonts and colours, is wanted on other pages. The course card should use the shared widget instead, so every page looks the same and the dashboard no longer keeps its own copy.

The course card header forward-declares DashboardTextButton and stores a DashboardTextButton* for its "View Details" button, which viewDetailsButton() exposes. Its implementation also pulls in dashboard_card_paint for the card outline and shadow, and it hard-codes radii, a placeholder colour and fonts. The generic parts are moving into a shared widgets area: TextButton, CardFrame and theme. The card should point at those rather than at dashboard-specific copies. In the header this means only swapping the forward declaration, the accessor's return type and the member type to TextButton. I keep the forward declaration so the header stays light.

Callers of viewDetailsButton() probably only use it as a QAbstractButton, for example to click it in tests, but they still need a look. The notification card's viewAllLink and its tests change the same way. New tests should check TextButton's sizes, colours and tap handling, and should check that the card keeps its children inside the box.